Several maildir engine entry points (message props, paging, opening, deleting, marking read, checking openability) each repeat the same steps to bring the on-disk state up to date and look up a folder or message row. The duplication invites drift. I want one shared path with unchanged behaviour. The test helpers that list a folder's messages are duplicated in the same way.

Today messageProps, messagePage, openMessage, deleteMessages, markRead and checkOpenable each take m_mutex. Each then calls refresh() and flush(), looks the folder up with messageFolder, and returns srNotFound on null. The message-level ones then call rowIn. If one caller ever skips the flush or orders the steps differently, it would see stale state. I'll add a private currentFolder(F) that does refresh, flush and messageFolder. I'll also add currentRow(F, Id, Found), which returns the row and hands back the folder through a reference pointer, because openMessage still needs the folder for filePath. Both assume m_mutex is already held, and I'll say so in the header.

A null folder and a missing row both collapse into a single nullopt, so callers still return srNotFound either way. Inside openMessage's retry loop the refresh and flush still run on each attempt.

On the test side, one fixture's Messages helper should just call TTempMaildirTest::Messages. That copy calls SetPosition(0) before reading, and it checks for a null StoreFolder. I need to check that the shared version doesn't need those. The existing tests should pass unchanged.